Every step that narrows a scan report (the output glob, dropping low-confidence dead code, the section switches, the per-section and per-smell-kind caps, the overall limit) spells out the five finding sections one by one, each in its own way. The diff-scope filter and the "any finding at this action level" check do the same. Adding a section or changing how one behaves means editing every copy, and missing one fails silently. I want these narrowing steps to treat all sections uniformly, with the per-section rules stated once, while the results users see stay the same.

Right now apply_output_glob builds a file_matches lambda and runs five separate std::erase_if calls. Cycles and clone groups are kept when any edge or occurrence file matches, and the other three sections are kept when their own file matches. apply_section_filters clears whole vectors. truncate_sections and truncate_to_limit call a local truncate_list template on each vector by name. The smell cap is a hand-written loop that keeps the first smell_kind_cap smells of each kind and then stable-sorts the survivors with smell_report_order. drop_low_confidence_dead_code takes the dead_code vector directly. The diff filter repeats the same per-section erase pattern. The rules are sound, but they are spread across a dozen copies.

I can build on the section walk in reporter/report_walk.h, which gives retain, cut_section, sort_smells and a Pillar-indexed for_each_section. Each narrowing rule then becomes a small overloaded predicate. InOutputFilter has specific overloads for CycleFinding and CloneGroup that use any_of over their files, plus a generic overload that matches finding.file. SureDeadCode rejects Confidence::Low for dead code and passes everything else. SmellKindCap keeps a per-kind counter for smells and passes everything else. I prefer this to a templated helper over five named vectors because the overload set states each section's rule in one place. The diff filter can use the same approach with its own InDiffScope.

The main edge case is the smell cap. SmellKindCap has state and a non-const operator() for smells, so retain must call one predicate instance in list order and must not copy it per element or per section. I need to confirm that before relying on it. The cap still applies before the stable sort, so "first per kind" still means first in the incoming order. truncate_sections used to return early when both caps were zero. That shortcut is redundant, because each branch already tests its own cap. The plain sections (cycles, dead_code, boundaries, duplication) get section_cap, while smells are capped only by kind. I keep that split in a kPlainSections array, and truncate_to_limit walks kAllPillars.

Some things move. recount_totals and a count_smell_kinds helper become local here. They set each *_total field from the section sizes and rebuild smell_totals keyed by smell_kind_name. Any earlier definition of recount_totals has to be removed so the two don't clash. finish_narrowing now assigns build_legend(report) to meta.legend instead of calling rebuild_legend. truncate_to_limit no longer rebuilds the legend itself, so I need to check that its callers, or cut_section, keep the legend in step. drop_low_confidence_dead_code now takes the whole AnalysisReport, and every caller has to change with it.

Outside this file, the diff filter keeps its post-filter passes that set clone hints and the dead-code and smell reasons. Its line rule becomes a shared line_touched helper that treats line 0 as untouched and widens the range to the larger of end_line and line. report_has_finding_at_level should become a single for_each_section loop.

Tests should pin down the behaviour that must not change. Under a glob, a cycle or clone group survives when only one of its files matches, and dead code, boundaries and smells drop when their file does not match. Low-confidence dead code goes while other sections are untouched. Turning off a section leaves it empty and its total zero after finish_narrowing. The per-kind smell cap keeps exactly the first N of each kind in original order and then sorts. A section cap leaves smells uncapped. Totals and smell_totals reflect what remains. A report with every pillar and every dead-code kind is a good fixture to run through all of these.